The recording analysis gets its bits by walking each normalised block in fixed slices of samples. Each slice's bits go into a scratch vector and are then handed on one at a time. The slicing exists only to stop a noisy block from filling that vector with a huge number of bits. It adds a helper, a magic piece size and a buffer threaded through both analysis passes. I want each bit handed straight to the pass that consumes it as it is classified. The bits seen and the results must stay exactly as they are, with no buffer to bound and nothing to tune.

Today `analyse_recording` builds one `BitClassifier` and a `std::vector<WalkedBit> bits`. It walks every block twice when the first walk finds any strips. The counting pass calls `count_bit` and the collecting pass also calls `fill_strips` on each block. Both go through `walk_block`, which steps across the block in `walk_piece` (1 << 16) samples. For each slice it clears `bits`, calls `walk_bits` to fill it, then calls the visitor on each entry. After the last block the single `war_end_marker` byte is walked the same way. Because the classifier carries its state between calls, the slicing probably never changed which bits come out. It only bounded how large the vector could grow.

That bound is the only reason for the helper, the constant and the buffer. A cleaner fix is to let `walk_bits` call the visitor itself as each bit is decided. Then nothing piles up whatever the block size or noise level, and the slicing has no purpose. I could keep slicing with a smaller piece or reserve the vector up front. That still leaves a buffer whose worst case depends on how noisy the signal is, and a number to tune for no gain. So I call `walk_bits(c, war, size, count)` per block and `walk_bits(c, &war_end_marker, 1, count)` at the end, and the same with `collect`. I drop `walk_block`, `walk_piece` and the local `bits`.

The main dependency is `walk_bits` itself. It has to accept any callable that takes a `const WalkedBit&` instead of an output vector, which probably makes it a template in its header. Any other callers need checking so they move to the new form. One header no longer includes `scope/bit_walk.h`, so I need to confirm this file still gets `walk_bits` and `WalkedBit` from somewhere. The end-marker call with a size of 1 must still flush whatever bit the classifier is holding.

Tests should pin down that the sequence of visited bits is unchanged. That covers a block longer than 65536 samples and a block that is very noisy. It also covers the bit emitted when the end marker is walked, since that last bit is easy to lose once there is no buffer. The counted lengths, strips, saved name and name-complete flag should match what the sliced walk produced on the same recording.